Today the satellite a pass comes from is a global setting, and queued frames don't record which satellite they were queued for. If the operator switches satellites while frames are still waiting in a server's queue, those frames get sent under the new satellite's catalogue number, which is wrong data. Each queued frame should keep the catalogue number it was queued under. Queue files written by earlier versions must still load, and their frames go under the number that is configured now.

A queue file line today carries a kind, a UTC timestamp and the normalised frame, plus a refusal reason on refused lines and a checksum in current files. QueuedFrame mirrors that with timestamp, frame and file. Nothing ties a frame to a satellite, so whatever catalogue number the submission is configured with at send time is the one used. Pass is becoming the owner of the satellite choice: Configure now passes submission_ its own satellite_ instead of the settings value, and the choice can change mid-session or when a kept copy is opened. That makes the mismatch a real problem.

I'll add a norad field to QueuedFrame, defaulted to empty, so existing aggregate initialisations still compile. Empty means the line came from an older file, and the sender falls back to the number set up now. The line format gains a norad=NNNNN field after the frame, and I'm updating the header comment's examples to show it. key() stays timestamp plus frame, so a frame that is already sent is recognised whichever number it went under, and a change of number alone never sends it twice. The reader and writer for the lines, and the sender's choice of number, still need a look and must change to match. Tests should pin down four things: a line round-trips with its number, an old line without the field parses with an empty norad, a malformed norad field causes the line to be skipped and counted, and switching satellites leaves already-queued frames under their original number.